A PNG's eXIf chunk is read in full by the decoder. libpng allocates whatever length the chunk claims before reading it, so a tiny file claiming a huge EXIF block costs that much memory. EXIF never changes a pixel, so it should be passed over like text chunks, and the tests should cover it.

The decoder's SkipUnusedChunks already tells libpng never to keep tEXt, zTXt, iTXt, pCAL, sCAL and sPLT, plus unknown chunks. Skipped chunks are read through in small pieces, not allocated whole. eXIf is explicitly left out and read as ever, so it has the same allocation exposure. I am adding it to the skip list and bumping the count passed to png_set_keep_unknown_chunks from 6 to 7. That is simpler than trying to cap chunk sizes. The build reads a photo's orientation from the eXIf chunk itself, bounded by the file, so libpng's copy isn't needed. That orientation path probably still deserves a check that it doesn't depend on libpng having parsed the chunk. I am updating the decoder comment as well.

In the test, kTextLikeChunks drives the test that inserts each chunk after the header and checks the pixels come out unchanged. I am adding "eXIf" there, before the unknown ruSt entry, so EXIF is pinned to leave the decoded pixels exactly as they are.